The vertical scroll bar and random background options in Tools > Customize should control the Spider board, and nothing checks that they do. With the scroll bar switched off, the bar should disappear at once, the view should return to the top, and the bar should stay hidden even when dealing pushes the piles past the window. Switching it back on should bring the bar back at once. With random backgrounds on, the next deal should pick a background. With them off, the deal should keep the current one. Without a test, a regression here would go unnoticed.

The BoardScroll tests already check that the bar appears when a pile grows past the window and goes away when the piles fit again. They do this by opening a short BoardWindow, playing Spider and clicking the stock. None of them involves the player's Customize choices. I want a test that opens the real dialog from the menu, as a player would. To do that I'll use test::whenModal on TfrmCustomize to set chkVertScrollBar and chkRandomBackground, click btnOK, and then trigger mnuCustomize on the main window. That covers the whole path from dialog to settings to board, so the test doesn't need to know where the options are stored.

The test first deals until the bar is visible, so that turning the option off actually has something to hide. After turning it off, I check three things: the bar is hidden, TableState.ScrollY() is back at 0, and showsTheTable() holds so nothing is left scrolled off. The harder case is dealing the rest of the stock afterwards. I assert that LowestDrawnY() is greater than the client height, which proves the bar would normally be needed, and then check that it is still hidden. Turning the option back on must show the bar immediately, without waiting for another deal.

For the background, I deal a new game with mnuNew while random backgrounds are on. I expect BackgroundDefault to be "N" and BackgroundBitmap, trimmed, to be "101", because that is the only picture in the test data and so the random choice is predictable. The reverse case needs a state that a random draw would change. After the random deal, BackgroundDefault is already "N", so a deal that kept it proves nothing. I therefore set it to "Y" by hand, deal again with the option off, and expect it to still be "Y".

I am putting this in the board scroll tests and not in the dialog tests because what matters is the effect on the board. That requires including the Customize dialog header and when_modal.h. If the test shows the board ignoring either option, I will fix the main window code so that it follows the choices, not change the test.